Loading a large saved index is slow when its records are merged into the path table, because each record's hash slot is a cache miss at a random place in memory. The merge should be faster. Separately, the benchmark wants the path table's memory figure, which nothing exposes today.

Today Index::MergeLoaded reserves room for the current size plus the loaded count. It then walks the loaded list, skips null records and records with empty names, and calls records_.Put on each one. Put hashes the record's path and probes from its home slot. In a large table that home slot sits at a random spot in a big array, so almost every insert stalls on memory. I want a bulk insert on RecordTable that reserves once. It should compute each hash a few records ahead and prefetch that slot. The main loop then uses the stored hash and goes through a shared putHashed, so Put and the bulk path probe the same way.

The skip rule for null and empty-named records has to move into the bulk routine unchanged, and null records need a dummy hash for their prefetch. Duplicate paths still replace the older record. They use fewer slots than reserved, so no rehash can happen in the middle. A test should confirm that loading the same records, with nulls, empty names and duplicates among them, leaves the same count and lookups as before. I'm also adding Index::TableBytes, a read under the shared lock that reports records_.MemoryBytes() for the benchmark's memory breakdown.